The test fixtures keep fetching database interfaces by hand. They call db_->Instantiate and then static_cast the result to IFrameList, ITextColumns, IStoryList, IComposeScanner and other interfaces. The cast repeats the interface type and sits in every helper across several test files. That makes the helpers long, splits lines awkwardly, and lets the cast type drift from the interface being requested. These fetches should read as one short, typed expression, in the same style the tests already use for adopting query results, while each helper keeps its current behaviour.

In this fixture, Frames, Stories and SizeAt each build an InterfacePtr from a raw db_->Instantiate(uid, iid) result, static_cast to the wanted interface. Frames walks the story's IFrameList and collects each column's GetGraphicFrameUID. Stories reads IStoryList from the root UID. SizeAt queries IComposeScanner for the point size at a position. The casts carry no logic. They restate the type next to an IID that already implies it. The tests already wrap QueryAttributeAtChar results with AdoptAs<T>, so a matching typed helper for instantiation fits naturally.

I will call a templated InstantiateAs<T>(db_, uid, iid) that returns what InterfacePtr<T> can take, and replace the casts here and in the sibling test fixtures. In one fixture, Frames returns the helper's result straight as an InterfacePtr<IFrameList>. So the helper either returns an InterfacePtr or converts to one, and I need to check which before relying on it. The raw ::CreateObject cast for IAdornmentShape should go through AdoptAs, so no static_cast on an interface pointer is left. Where the caller passes PMIID(...::kDefaultIID), it keeps passing it. The helper does not infer the IID; it only saves the cast.

Reference ownership must not change. Instantiate already hands back an added reference that InterfacePtr adopts, so the helper must not add another, or objects leak. Null results still have to flow through, because Frames and Stories guard on list and stories before looping. No new behavioural test is needed. The existing suite passing unchanged, including the null-guarded loops, is the check.